In SqliteProvider::runRow, the utf8 path and the plain path each step a prepared INSERT with the same block of code. That block records the error text when the step does not finish, resets the statement, and turns SQLITE_DONE into SQLITE_OK. Because there are two copies, a later fix to one can easily miss the other. I want that shared handling to live in one place, so both paths report errors and ready the statement for the next row in the same way. Behaviour must not change.

Today runRow has two branches. One uses m_inserts.bindUtf8 with row.utf8Fields. The other uses m_inserts.bind with row.fields. Each branch calls sqlite3_step, sets error from errorText(m_db) when the result is not SQLITE_DONE, calls BoundInserts::reset, and returns the raw code on failure. On success it records the row with m_pending.succeeded and returns SQLITE_OK. Their step blocks differ only in the arguments they pass to m_pending.succeeded: row.utf8Fields in one, and m_inserts.bytes() and m_inserts.ends() with false in the other. I will move the step, error capture, reset and code mapping into a private member, stepBound. It returns SQLITE_OK on SQLITE_DONE and the sqlite code otherwise. Each branch then only calls m_pending.succeeded when the result is SQLITE_OK.

A free helper in an anonymous namespace would not work here, because the step reads m_db for the error text, so it has to be a member. It also needs a declaration in the class header next to runRow. The order of operations has to stay the same. The error text must be read before the reset, since reset may replace sqlite's error message. The reset must happen on both success and failure. Mapping SQLITE_DONE to SQLITE_OK matters: SQLITE_DONE is not zero, and callers probably treat SQLITE_OK as success. Tests should check that a failing bound insert, such as a constraint violation, returns the sqlite code with a non-empty error and leaves the row out of the pending set. A successful insert should return SQLITE_OK and be recorded, and the next row should reuse the statement cleanly on both paths.